The library page shows a stale picture of the iTunes library. Its summary reports only what was there at the last listing. Tracks imported or playlists created after that, through the wrapper, do not appear in the track count or the playlist list until something lists the library again. The page should always show the library as it is at the moment it asks.

The library class also lacks a few accessors that the wider interface expects: the shared view's user playlists, a track dictionary, and a keyed store that writes empty text in place of nil. These need to exist and be covered by tests.

Today summary() is a const reader. It takes the mutex and builds the loaded flag, trackCount and playlists from whatever loadTracks() last stored in trackCount_ and playlists_. Nothing refreshes those fields when the wrapper imports a track or adds a playlist. So after a listing, an import plus a new "New" playlist leaves the summary reporting the old count and only the old playlists. The simplest cure is for summary() to call loadTracks() itself before taking the lock. That means it can no longer be const. The header comment should then say the summary is listed again each time it is asked for. The other option, having every mutating path invalidate or update the cache, would spread the fix across the wrapper, and it is probably easy to miss a path. Because loadTracks() presumably takes the same mutex, the call has to come before the lock_guard, not inside it.

Alongside that I'm adding the interface accessors. iTunesUserPlaylists() is static and forwards to itLibrary().userPlaylists(). allTracks() returns a new allTracks_ member under the lock; nothing fills it, so it stays nil. addToForKey() sets the key on the dictionary and stores an empty string when the value is nil. Callers of summary() on a const reference will need checking.

Tests should pin several things. After listing, an import into a new playlist must show up in the next summary with a track count of 3, three playlists, and "New" at index 1. The shared library, pointed at fresh XDG directories, must list exactly one non-library playlist called "Shared". allTracks() must be nil. addToForKey() must keep strings and numbers as they are and turn nil into "".